On a slow link the printer answers the key-code list late, after the request has already gone out again. It starts the list afresh for each copy, and later blocks also arrive late after their ACK. The read can then take a block twice. The read should return the printer's codes exactly once each, or fail and leave no codes. It should succeed for the moderate delays the printer normally shows.

Today `Exchange::DropLateAnswers` owns the whole drain loop. It works out how many bytes are still owed for a command that went out more than once. It sets a deadline from the spread between the first and last send plus `kLateAnswerMarginMs`. Then it reads and discards, pausing `kPollPauseMs` between reads, until the owed bytes are in or the deadline passes. The key-code list collection in the NV code has the same need: once it has taken a reply after asking again, the extra copies the printer sends must be drained. That collection has no `Exchange` traffic record, only a link and a clock. So I'll move the loop into a free function that takes the link, the clock, a byte count and a window, and declare it next to the answer rules. `DropLateAnswers` keeps its guard (fewer than two sends, or everything already received) and then calls the function. The separate `answerSize == 0` check is no longer needed, because `owed` is then zero and the received check returns early. Afterwards it sets `received` to `owed`, so the debt counts as settled and a second call does not wait again.

On the NV side, `CollectKeyCodeReply` must record how often it asked again and when it last did. The drain window is probably measured from those two values. It also takes the bytes to resend as an argument. The first block is asked for again with the list request. A later block is asked for again with an ACK, since the printer restarts the list for each copy of the request. The test should vary the reply delay and pin down two outcomes. Either the codes come back exactly once each, or the read fails and leaves the code list empty. It should also require success up to 300 ms.